Two grid tests, one about marks in GridMarks and one about the rectangle in GridRectangleWalks, each build the same master/detail pair by hand: a master table "m" with groups 1 and 2, and "t" as its detail by grp, ordered by grp and id. The duplicated setup is long and can drift apart. The tests should share one definition of this setup while keeping their behaviour the same.

Today ReadingTheRecordsAgainDropsTheMarksOfTheEarlierReading and ReadingTheRecordsAgainDropsTheRectangle each create table m, insert groups 1 and 2, and wire up a master TADOTable with IndexFieldNames "grp". They also wire a detail TADOTable over "t" with MasterFields "grp" and IndexFieldNames "grp;id", plus two TDataSources. The wiring is identical, line for line. I put it into a small helper struct next to GridOverTable in the shared test header. It takes the GridDbFixture and owns master, detail, ms and ds. A struct fits better than a function because TADOTable and TDataSource hold pointers to each other and need stable addresses. A struct member keeps them alive for as long as the test runs.

The helper opens neither table, so each test still opens the tables and fills "t" itself, though now before the helper creates table m. In each test I bind references named master, detail and ds to the members. That way the rest of each body stays untouched. Both tests should pass unchanged afterwards. That confirms the setup moved without altering behaviour.